The generated artwork (splash screen, application icon, status badges, question mark, checkerboard, colour-selection ring, user icon, plus and minus signs, import and export icons, keypad background and keys) is always drawn at one image pixel per point. On screens scaled to 200 % or other high factors, everything is upscaled and looks soft and blurry. The art should be produced sharply at whatever scale the screen needs. Each drawing should stay the same in points, shadows should keep the same apparent softness, and the vector application icon should keep working as it does now.

Today every picture function in this file but transparentBackground starts from canvas(w, h), which gives a bitmap exactly w by h pixels. The painting code then works in those same units: fixed coordinates like QRectF(0.5, 0.5, 15, 15), fills over image.rect(), and shadows from softShape(image.size(), ...). Nothing here knows about device pixel ratio. When Qt shows these images on a high-DPI screen, it stretches them and they blur. I want each function to take a scale, render at that many pixels per point, and leave all the drawing coordinates alone.

The simplest way is to make the canvas itself carry the ratio. canvas(w, h, scale) allocates qRound(w * scale) by qRound(h * scale) pixels and calls setDevicePixelRatio(scale). A QPainter on such an image works in logical units on its own, so every path, pen width and font size here keeps its meaning unchanged. The other approach the code suggests is to pass the scale into each function and call p.scale() there, or to multiply every coordinate. That would touch every drawing and still leave the image without the ratio that widgets need. So each public function just gains a qreal scale and passes it to canvas. The header gives scale a default of 1, so existing callers of canvas keep their size. I still need to check how callers of the public image functions pick up the new parameter.

Some places depend on the physical size, and those need care. image.rect() is now in pixels, so the splash fill and clip rectangle must use the logical rectangle. Otherwise, at scale 2, the fill would cover four times the intended area, which is harmless but wrong. The clip would be too large too. softShape used to take a QSize. It now takes the image it will be drawn onto, so the shadow canvas gets the same logical size and the same ratio. The blur radius is in points and has to be multiplied by the ratio in pixels, so a 2× shadow looks as soft as a 1× one. transparentBackground built its checkerboard with setPixel on a raw 8×8 image. At scale 2 it has to become a painted canvas with four 4-point squares, so the tiles stay 4 points wide.

The application icon is shared between the bitmap and the SVG generator. It used to pick its shadow style with a Shadows enum, and the blurred path built its shadow image from an int size. Now the blurred shadow needs a real image to copy its scale from. So I pass a pointer to the picture being painted, and nullptr stands for the vector case that uses layered shadows. That removes the enum and keeps the two uses from drifting apart. applicationIconSvg passes nullptr, and applicationIcon passes &image.

Edge cases: fractional scales like 1.25 or 1.5. qRound on the pixel size means a 16-point canvas at 1.5 becomes 24 pixels exactly. At odd combinations, logicalSize rounds back, and it should still match the requested points for the sizes used here. The size >= 32 check in paintApplicationIcon stays in points, so a 16-point icon at 2× still gets the simple form. That is probably right, since the detail level is about apparent size.

A test should check, at a few scales (1, 1.5, 2), that each image has pixel size equal to round(points × scale), devicePixelRatio equal to scale, and logicalRect equal to the point size. It should also compare a 2× render, downscaled, with the 1× render within a tolerance, so drawings and shadow softness line up. The checkerboard squares should stay 4 points wide. Finally, the SVG output should still contain no embedded raster.